The viewer's per-class table is meant to be the one place that says what a class does, but where a control's picture comes from is still hard-coded elsewhere. The picture code matches class names by hand: TImage, TSpeedButton, TBitBtn, TToolButton, TTabSheet and TMenuItem each appear in chains of string comparisons. Adding a picture-bearing class therefore means editing the table and hunting through that code too. I want the picture source to be a fact of each class's row, in the same table as its widget, size and measure. Lookup must stay case-insensitive as it is today, because LFM class names can come in any case.

Today the class table in this file gives each known class a row with its widget kind, default size, self-sizing, measure, default align and the size its GTK2 widget asks for. Where a control's picture comes from is not in the row. The picture code decides it by comparing c.ClassName, case-insensitively, against literal names. TImage reads Picture.Data. TSpeedButton and TBitBtn read their own Images, else Glyph.Data cut by NumGlyphs. TToolButton and TTabSheet take the parent's Images. TMenuItem walks up to its menu's Images or a parent item's SubMenuImages, else reads Bitmap.Data. The same name lists are repeated in ImageListNameFor and PictureOf, so a new picture class has to be added in several places.

The fix is to give each row a picture field, a new PictureFrom enum: None, Picture, Glyph, ParentList and MenuBitmap. Both functions then switch on that value and no longer compare names. I map the rows as the current comparisons do. TImage is Picture. TSpeedButton and TBitBtn are Glyph. TToolButton and TTabSheet are ParentList. TMenuItem is MenuBitmap. Every other row defaults to None, which matches the current fall-through. The menu walk still has to recognise TMenuItem parents by name, and that is fine: it is asking about a parent's identity, not its picture source.

The awkward part is lookup. FindViewerClass matches exact names only, through an unordered_map keyed on the rows' string_views. The picture code uses SameTextNoCase, so a form that writes tbitbtn still gets its glyph today. A switch to exact lookup would quietly lose that. One option is to lower-case names when forms load, but that touches far more than this change needs. Another is a separate case-insensitive search in the picture code, but that duplicates the table. I will add an anyCase flag to FindViewerClass that defaults to false, so existing callers keep exact semantics. Behind it sits a second static map keyed on AsciiLower of each name, and that map needs the common header that provides AsciiLower.

The exact map is tried first in every case. Only when it misses and anyCase is set is the name lowered and looked up in the second map. A correctly cased name pays no extra cost. The lower-case map owns its std::string keys, because AsciiLower probably returns a fresh string that a string_view could not safely point at. Both maps are function-local statics built once from ViewerClasses(), whose rows live for the program. The stored pointers therefore stay valid.

Edge cases: an unknown class name returns nullptr, and PictureFromOf must treat that as None rather than dereference it. Two rows differing only in case would collide in the lower-case map and emplace would keep the first, but none of the rows I touch differ only in case. The header comment naming the files that read each enum should gain FormPictures.cpp for PictureFrom, and the FindViewerClass comment should mention the any-case mode.

The test should pin both modes. A miscased name such as tbitBTN must return nullptr with the default flag and the TBitBtn row with anyCase set to true. The existing check that an unknown name like TPairSplitterSide returns nullptr must keep passing. Picture decoding for the six classes should behave as before, and the existing picture tests probably cover that, though they are worth a look.